When a reference contig scan fails partway through, for example on a read error, it currently leaves a partial report file behind at the output path. That clobbers any earlier report. A failed scan should leave no output and no stray temporary files. The outputs should appear only once the scan is complete.

Right now the report and FASTA are written straight to their destinations contig by contig. The existing test even asserts that r.txt exists after the repeating read error ends the stage with "Is a directory (os error 21)". An interrupted scan therefore destroys previous content and leaves a half-written report. I want writes to go somewhere temporary and replace the destinations only on an explicit commit once every contig is done. If the outputs object is dropped without committing, the temporaries should be removed and the old files left alone.

Edge cases to handle: symlinked destinations should keep pointing at the new content, and existing file permissions should carry over. Creation errors should still name the requested path and report a write access. process_reference_contigs probably needs to call commit at the end, which I should check. This test should pin down that r.txt is absent after the failure and that the directory holds exactly one entry, presumably just the input, so no temporary file is left behind.